The corpus tests cover only what the converter does with Exif and ICC profiles. Nothing checks what the extraction step pulls out of real-world files. That means alpha planes, bit depth and XMP packets go untested. We want the real corpus to pin these down. For an RGBA HEIF, the alpha image, its size and its tile data should come through. For a 10-bit grid, the depth should read 10. For files with XMP written by other tools, the packet should be extracted, but only when metadata is being kept. Synthetic fixtures alone won't catch quirks in real files.

The corpus metadata test file today drives the whole conversion through `convert` and inspects the JPEG's APP1 payload. It never calls the extraction directly. Extraction now reports more than tiles: a bit depth, an optional alpha image with its own id, size and tiles, an alpha-premultiplied flag, and an XMP byte vector. Those results need checks against files made by other encoders, not just the builder fixtures. So I'll include the extraction header and add one test that calls `extractHeifImage` on corpus bytes.

For `RGBA_8__128x128.heif`, the alpha is a separate 'hvc1' item, id 2, linked to the primary by an 'auxl' reference. It must not be mistaken for a tile. So I'll assert one colour tile, depth 8, and an alpha with imageId 2 at 128 by 128 holding one non-empty tile. I'll also assert that the alpha is not premultiplied. For `RGB_10__29x100.heif`, a grid of a single 10-bit tile, the depth should be 10 and there should be no alpha. This checks that depth is read through the grid indirection and not only from plain coded items.

XMP extraction is tied to the same flag as Exif. With keepExif true, the packet must contain `<x:xmpmeta`. With it false, the xmp vector must be empty. I'll run this over `L_xmp_latin1.heic` and `L_exif_xmp_iptc.heic`, with a scoped trace per file and the packet printed on failure. The latin1 file is an edge case because its text may not be UTF-8. I'm only checking for the root element, so a byte-exact comparison isn't needed. Synthetic XMP cases belong in the unit-level metadata tests: compressed items, the 'cdsc' reference choice, and wrong content types. Here the corpus only confirms that real packets are found.